Some window managers give the program's message and input boxes a minimise button and minimise the main window along with them. With no task bar, nothing is left on screen and the main window stays disabled. The fixed editor dialogs already recover from this. The boxes should be fixed dialogs too, and come straight back with the main window when minimised.

In frameEditorWindow I currently handle this inline. A WindowStateChange hook on the editor checks for Qt::WindowMinimized. It then queues a zero-delay QTimer that un-minimises the main window if it is minimised, un-minimises the editor, and raises and activates it. The message and input boxes in QtDialogs need the same behaviour, and copying the lambda there would mean two copies to keep in step. So I'm moving it into a shared helper, comeBackWhenMinimised, that takes only the widget. That helper can't receive `main` the way the current lambda does. It probably has to find the window or windows underneath on its own, so I need to check that it still restores whatever was minimised with the box. Once it's a single call, this file no longer needs its QTimer include.

On the dialogs side, each QMessageBox and QInputDialog gets the fixed dialog flags and the same helper. Tests should open a box from a menu command and confirm it has no minimise or maximise hint. They should also confirm that a minimised box returns and leaves the main window un-minimised. A real-window test under openbox should check both windows are viewable again afterwards.